The sources do not follow one formatting style. Some files, such as the widget-effect tests and their helpers, put a function's opening brace on its own line. Others attach the brace to the signature, wrap long parameter lists and initializer lists at different widths, or indent switch cases differently. Every reformat therefore produces noisy diffs and makes review harder. I want the whole tree to follow the project's formatter settings consistently: attached braces, the wider line width, and short bodies kept on one line where they fit. Behaviour must not change.

In this test file every free helper and every TEST body opens its brace on a new line: `borderlessWindow`, `requestCloseSoon`, and all the `WidgetEffects` and `ClockSeededRandom` cases. The one exception is `runDeferredDeletions`, which already sits on a single line. Elsewhere in the project the brace is already attached to the signature, as in `StartUpFixture::start` and the `TransparentLabel::setShadow` definition. The mix probably comes from files that were written by hand or formatted under an older configuration before the current formatter settings settled.

The root problem is not this file alone. The same drift shows up across the codebase. Parameter lists in the message-box declarations and in `expectBox` break earlier than they need to. Short bodies such as the `TransparentLabel` constructors and `click` are spread over three lines. The `switch` in `toolkitIcon` has its case labels flush with the `switch`. Trailing comments in `MessageBoxRequest` use two spaces where the rest uses one. Fixing only the brace style in one file would leave the rest inconsistent, and the next formatter run would churn the same lines again.

So I run the formatter over the whole tree and accept its output instead of hand-editing. The tool probably already encodes what the attached-brace files show, and running it everywhere makes the result reproducible. Adjusting the configuration to match the Allman-style files would be the other option, but most of the code already uses attached braces, so that would mean more churn for no gain. In this file the only effect is that each function's opening brace joins its signature line. The comments above the tests, the test names and the bodies stay exactly as they are.

There are a few spots to watch. The formatter treats the gtest TEST macro like a function definition, so those braces move the same way as the real functions, which is what I want. `runDeferredDeletions` is already one line and should be left alone. In other files, some short functions collapse onto one line, for example `EnsureWindowAlive` and the `if (watch) KeepRevealedSize(window);` guard in `RevealWindow`. That changes layout only, but I still read those lines to confirm no statement was joined into the wrong scope. The loop over the Chinese-named controls in `MainWindow::disconnectWorkLog` gets rewrapped, so I check that the formatter measured those lines sensibly and did not split an identifier.

The change touches many files together: the widget effect sources, the fade tests, the message-box header and implementation, the start-up fixture, the main window and the sample-data tool. All of it needs to go in at once so the tree ends up uniformly formatted. Anything that uses different settings, such as generated UI code, is probably excluded, but I still need to check the formatter's file list.

No new behavioural test is needed, because no logic changes. The existing suite has to build and pass unchanged. That includes the reveal-size guard, the close-during-effect cases, the fade step logs and the `ClockSeededRandom` range check, and passing shows the reflow moved nothing semantic. A second formatter run afterwards should produce no further changes. Ideally a format check in the build would keep this from drifting again.